Tapping "联系客服" and confirming hands the system a number that is no longer the hotline. The "tel://" address makes the URL parser read the digits as an IPv4 host, so 4008009600 turns into 238.229.95.128. The confirmed call must dial the configured hotline digits exactly as they are set.

Today clickedButtonAtIndex builds the address by putting "tel://" in front of ServiceHotline::digits(). Anything after "//" is parsed as an authority. An all-digit host is taken as a decimal IPv4 address, so the dialled URL holds a dotted quad instead of the number. The existing test hid this by parsing the same "tel://" string and comparing, so both sides went through the same mangling. The fix is to use "tel:" with the digits as the path. I'm putting this in a small static dialUrl on CustomerServiceCall so the address can be tested directly. I'm not trying to escape or quote the host.

The "tel://" probe in UIDeviceAdditions::canMakePhoneCalls and the "tel://" URLs in the DeviceInfo tests should become "tel:" as well, for consistency. The header comment has to change too. The personal-pages test should check the opened URL's string, "tel:4001234567", not compare against a re-parsed QUrl. That way it checks that the digits come through unchanged.